Decoding TIFFs through the RGBA path is slower than it should be, most visibly on large greyscale images. When the caller asks for whatever layout suits the image, every pixel is first scanned to decide grey or colour and then scanned again to convert, with a per-pixel branch on the layout. libtiff's RGBA reader is also set up twice per decode, once to check the file and once to read it. Decoding should make one conversion pass and set the reader up only once. The output must stay byte-for-byte the same: grey, green, luma or RGB exactly as today.

Today `PlanTiffDecode` calls `RgbaReaderTakes`, which calls `TIFFRGBAImageBegin` and `TIFFRGBAImageEnd` only to learn whether the begin succeeds. Then `ReadRaster` begins a fresh `TIFFRGBAImage`, reads, and ends it. The begin builds tables of up to 64 KiB, and we throw that work away once per decode. After the raster is read, `ReadTiff` handles a request of -1 by walking the pixels until the first R/G/B mismatch. It then allocates and walks them again, packing each pixel into a three-byte array and branching on `out_layout` inside the loop before writing RGB, green or `LumaRgb`. On an all-grey image the first pass always runs to the end, so we pay for two full passes, and neither loop vectorises.

For the reader, I want a small owner that the plan begins and the decode reuses, rather than passing a raw `TIFFRGBAImage` around. It must be ended before `TIFFClose`, both on success and on every early break, and a destructor covers any path I miss. `ReadRaster` then takes the begun image by reference and no longer begins or ends one. `PlanOf` in the plan tests needs its own reader to satisfy the new signature. I call `End` right after the read so the codec's buffers go before the image is allocated, and again in the shared cleanup, where it does nothing if already ended.

For the conversion, I want one function that picks the layout and converts in a single pass. For an explicit request the layout is known, so I use separate tight loops for RGB, green and luma. Luma is computed inline from the packed pixel. It must match `LumaRgb` exactly, so I need to double-check the weights and rounding against it. For -1, I test for grey in fixed blocks of 4096 pixels. Each block ORs `(p ^ p >> 8) & 0xFFFF` and narrows every pixel to its low byte unconditionally, so both loops are branch-free. Any leftover pixels get a scalar check with an early break.

The narrowed bytes go back into the raster itself, at byte offset i. That is legal because byte i lies in pixel i/4, which has already been read. A block writes bytes up to i+4095, which can fall inside the block being tested, so it first fills a stack buffer and memcpys only after the test passes. If every pixel is grey, the result is a straight memcpy of n bytes. If a colour pixel turns up at index i, I expand the grey prefix into triples and convert the rest from i onward. Those pixels have not been overwritten, since every write so far landed below index i.

For RGB on little-endian, one four-byte memcpy per pixel with a stride of three is cheaper than three shifts. Its fourth byte is overwritten by the next pixel's R. The loop stops before the last pixel so the write never runs past the buffer, and the scalar loop finishes that pixel and handles big-endian. I probably should keep the kLayout constants consistent with the 0 for colour and 2 for grey luma that the old code used.

The test should cover the block edges. I build a 100 by 100 grey RGB file and flip one blue bit at index 0, 4095, 4096, 8191, 8200 and the last pixel, plus a case with no flip. Each colour case must decode as layout 0 with identical bytes, and the all-grey case as layout 2 holding R. The same files with requests of 2 and 1 must match `LumaRgb` and the green channel pixel by pixel. For the benchmark, I add grey strip layouts (none, JPEG, Deflate) to measure the grey path.